Today a lossless bitmap inflates its pixel data as soon as it is read and keeps it inflated, so a movie with many bitmaps holds all of their pixels inflated at once, even when a job wants only a few of them or one at a time. I want the body kept as it was read until its pixels are actually asked for. Reading the pixels as RGBA should not leave an inflated copy in the item. The reported data state must stay correct, and the body must still be written back unchanged.

At present CBitsLossLessItem::ReadSWF sets m_AutoDecompress to true before reading, so the stream inflates the body during the read. CheckData then judges the result. If the body is still compressed it reports NotInflated. If it is shorter than GetRequiredSize it reports WrongLength. Otherwise it is Usable, and the inflated pixels stay in m_Data for the life of the item. That is the cost: every bitmap in the movie sits inflated in memory.

My plan is to read with auto-decompress off, which keeps the zlib bytes, then turn it back on and mark the state as a new Unchecked value, unless the bitmap is too large. When pixels are first wanted, I inflate a copy of the body into a separate stream and settle the state from that copy, reporting kBadCompressed or the BitmapData length problem once. On failure I set m_UncompressedSize to -1 so the body is not inflated again. GetDataState settles lazily, so callers still see the true state.

I could instead inflate in place and then drop the result, but that would need the compressed bytes restored afterwards. Working on a copy leaves the original bytes untouched for writing back. GetRGBA only converts and returns, so it can let the copy go. GetPixelData hands out a pointer the caller keeps, so there the inflated stream has to move into the item, which leaves it uncompressed. Settle and GetDataState are const, so I need to check how m_DataState and Report behave from const. Anything else that called CheckData also needs a look, and DescribeBitmapDataState needs text for the new state.

The test should pin down several things. Right after the read, m_Compressed is true and the body size equals the zlib size. Both GetRGBA overloads return the ARGB pixels reordered to RGBA and leave the body compressed. The state is Usable. The written body matches the input. GetPixelData returns the raw ARGB, leaves m_Compressed false, and the written body still matches the input.